The comments in this command-line splitting test file are wordier than they need to be. The header comment on Split runs over three lines. Options and the QuotingBackslashesAndBlanks test each carry a comment that only repeats what the name and body already make plain. The comments should be trimmed so the file reads more easily, with no change to what the tests check.

Split copies the line onto the heap at its exact size, so the sanitizer sees any read past the end. It returns the arguments, each checked to follow the one before it behind the table's null entry, and can also hand back the options. Its comment says this in three lines with some repetition. I can fold it into two lines and keep the point about the exact-size heap copy, since that explains why the copy exists. The one-line comment on Options says nothing beyond the function's name and its call into Split. The comment above QuotingBackslashesAndBlanks describes the test's layout, and the body's own comments already cover that, starting with the one on program names. I remove both.

This is comments only. No code, assertion or test input changes, so behaviour stays the same and no new test is needed. The existing tests just have to keep building and passing as before.